Opening the database connection leaves the engine's per-connection locking on, so every database call takes and releases a mutex. The program only ever uses its connection from the single user-interface thread, so that cost buys nothing. Calls, bulk inserts especially, should stop paying for locking they never need.

In TDbConnection::Connect, inside the EngineCall lambda, the SQLite::Database is opened with OPEN_READWRITE | OPEN_CREATE only. Unless the library is built otherwise, that leaves the connection in serialized mode, so the engine locks the connection mutex on every call. Our connection is probably only touched from the one user-interface thread, through EngineCall. If so, the locking is pure overhead. It adds up on paths like the batch insert, which I am also enlarging to 4,000-row chunks. Adding OPEN_NOMUTEX switches the connection to multi-thread mode and drops those locks. The busy handler and the synchronous setting stay as they are.

The risk is any caller that reaches this connection from another thread, such as a worker or a timer callback. That would become undefined behaviour, so I still need to check every use of FDatabase and EngineCall. I'll leave a comment stating that assumption. For tests, opening, writing and reading back should behave as before. A debug assertion that calls come from the owning thread would catch a misuse.